A closed contour that encloses no area is still being treated as a part outline or a hole. For example, the same near-whole arc drawn twice chains there and back into one loop whose two turns cancel. That can yield an inside cut, or a part made of a hole alone. An arc whose start and end angles are equal should also never count as a whole circle. Such shapes should be written as open contours, cut along their line and counted as open, so jobs cut what was drawn.

As I understand the chaining, two copies of an arc from 270 to 269.99999427 about the same centre join end to end into one closed contour. One turn runs forward and one back, so the signed area is about zero. The sidedness step probably classifies closed contours by orientation or nesting alone, so a zero-area loop can come out as OUTSIDE or INSIDE and even form a part made of a hole alone. I want the classifier to check the enclosed area first. A contour with no meaningful area is written open, cut CENTRE along its path, counted in the open tally, and also counted as a no-area contour so the diagnostics say why. An arc with start angle equal to end angle must also be taken as zero sweep, not as a full circle, wherever arcs become contours.

The test runs at scales 1 and 5, since the closing gap and area depend on the tolerance relative to size. At scale 5 I expect one no-area contour and two open ones. At scale 1 I expect none and one, probably because the arcs do not close there. No line may be INSIDE, and any OUTSIDE line must have a first field above 1. Separately, an arc from 270 to 270 plus a line must give only CENTRE lines.